Results found inside a run folder can currently be links to files elsewhere, and the report then reads and prints whatever they point at. The folders we are given may come from someone else, so only real files and folders inside should count.

Today `find_results` recurses into an entry only if `is_directory` is true and `is_symlink` is false, so linked folders are skipped. The file branch is different. It takes any entry with a results name for which `is_regular_file` is true. That check follows links, so a link named like a results file that points at a regular file anywhere, including another file of the user running the report, gets collected and read. The asymmetry is the cause.

I could add a second `is_symlink` check to the file branch. I would rather ask once for `symlink_status` and branch on its type. Then directories and regular files both mean the entry itself, and links, devices, fifos and sockets all fall through. If the status call fails, the type is not directory or regular, so the entry is simply skipped. The comment should explain why links are not followed.

The bounded-side-files test should place a link named `results_screens_4.txt` pointing at a real screens file. It should then check that the `== screens` count in the output stays at 3, so the linked file is never picked up.